The pass pacer silently ignores the result of its GPU wait. Today that looks like an oversight, and the reason is stated only in a comment on the wait constant. The code should make plain that a timed-out or failed wait, such as one on a lost context, is deliberately tolerated.

pacePass puts a fence after each pass. It then waits on the previous pass's fence with glClientWaitSync, using the flush bit and kPassWaitNanoseconds (thirty seconds). After that it deletes that fence and keeps the new one. The return value is thrown away without comment. The explanation that a longer pass is simply not waited for sits on the constant, far from the call, and it says nothing about a failed wait. A reader, or a warning about an unused result, could take that for a bug. I'm moving the reasoning to the call and casting the result to void. The comment will say that a timeout or a failure (a lost context) only lets the queue grow as deep as the driver allows, and that the frame continues either way. The constant's comment is trimmed to say only what it sizes.

I'm keeping it this way rather than branching on GL_TIMEOUT_EXPIRED or GL_WAIT_FAILED, because no branch would act any differently. Retrying would only stall the frame. The old fence still has to be deleted in every case, and it is. The Emscripten build is unaffected. Behaviour stays the same, so there is nothing new for a test to pin down beyond the existing pacing.